The group table tests only ever run against the installation's worklist file. Labs can also keep their worklist on a PostgreSQL server. Nothing checks that groups behave the same there. That covers ids starting at two and counting up, refusal of case-blind duplicate names, the shut-down option cut to its field, orphan tables left alone, and names another host added being refused. Every group table test should run once against the file and once against a fresh database on the tests' server. Any difference between the two providers should then show up as a named failure.

Today the group table fixture is a plain testing::Test. It holds a WorklistTestRoot built with no arguments, which sets the Jet provider and the file's database path. It opens a CGroupTable in SetUp and wraps it in GroupRows. The four tests in this file cover id assignment and deletion, refused names, the per-group shut-down option, and orphan or foreign-host names. All of them therefore exercise only the file provider. The test root now takes a WorklistProvider. For Server it switches the provider to PostgreSQL.1, points the path at a new database from PgServer, and sets up the delivered tables, so the hook for a second backend exists.

The simplest route would be a second fixture class that copies the first one with a server root. That would mean copying every test body or keeping two lists of tests in step. Instead I turn GroupTable into a value-parameterised fixture, testing::TestWithParam<WorklistProvider>, and build the root member from GetParam(). The method row algorithm tests go the same way. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P under the Worklist prefix lists File and Server. With testing::PrintToStringParamName the instances are named by the enum's stream operator, File or Server, which is readable in reports and filters.

GetParam() inside a member initialiser is fine for TestWithParam, because the parameter is set before the fixture is constructed. If the server database cannot be set up, the root's constructor throws. gtest reports that as a failure for the test that hit it, rather than silently falling back to the file. That matters, because a quiet fallback would make the Server runs pass without testing anything.

The test bodies themselves should not need to change. They already describe behaviour that should hold on both backends. That includes names such as SQL keywords, quotes, semicolons, umlauts, brackets and a 50-character name, plus the orphan table created through CMethodTable, which already runs through the configured provider. If a case diverges on the server, for instance the case-blind duplicate check or the orphan table handling, that is a provider bug to fix rather than a reason to split the test. The message box texts are compared exactly, so both backends must also produce the same user-facing wording. Whether every box text matches on the server still needs a look once it runs.

The provider's own behaviour, such as long or oddly shaped table names mapping to distinct tables and connection failures becoming readable error records, belongs in a separate server session test. These group tests then pin down only that the group table's rules are identical on either provider.